The column filter test also checks that refreshing the table with updateTable keeps the active filter on newly added rows. That is a snapshot-refresh concern, not a filtering one, and it makes the filter test longer and harder to read. Each test should check one behaviour. The rule that a refresh keeps the current sort and filter belongs with the snapshot test, and its description should say so.

Right now columnFilter keeps a raw pointer to the model from filled(). Partway through, it appends an "f" row, calls updateTable, expects "b,c,f" under the active filter, clears the filter and expects all six rows. It then drops the filter by making column 0 unfilterable and expects 6 visible rows. So the final count depends on that earlier refresh step. The test mixes two ideas: what a column filter shows, and what a refresh does under a filter. itemModelStaysConsistent already describes the shown rows as a snapshot that only updateTable refreshes, so that is the natural home for the second idea.

I'll cut the refresh part out of columnFilter. Without that step the test no longer needs a named model, so the table can take filled() directly. The closing assertion must change from 6 to 5 visible rows, since no "f" row is ever added. I'll extend the comment on itemModelStaysConsistent to say the refresh happens under the same sort and filter. I still need to check that its body actually exercises a refresh with both a sort and a filter active, and add that if it doesn't. Otherwise the coverage that a refreshed row is filtered like the others, and stays in sort order, is lost rather than moved.